The mass transfer tests on a server do not cover this case: another appraiser saves a listing the walk has already stored while the walk's next record page is still loading. The walk should hold no key during a page load. The other program's save should therefore go in at once. It should be asked about the walk's record and overwrite it, with no dialog shown in the walk. A test is wanted to pin this down. The tests that read back stored records should also check values and not just keys, so that an overwrite actually shows up in the result.

Today MassTransferWalk's test AnotherProgramsSaveWhileARecordPageLoadsGoesInAtOnce sets pages.whileShowing inline. The lambda does nothing for pages other than page 3. For page 3 it waits up to 20000 ms for the databook_writer child to say READY, calls writer.go(), then waits up to 30000 ms for the child to finish. That covers a save of a new key while a page loads. MassTransferOnAServer has no test for a save of a key the walk has already stored. That is the case where a key the walk still held across the page load would make the other program wait or fail.

The new server test needs exactly the same hook. I'm pulling the lambda out into a free function, SaveWhilePageLoads(pages, n, writer), and reusing it instead of copying it. The lambda has to capture n by value and writer by reference, because the function returns before the walk calls whileShowing. Capturing n by reference would leave a dangling reference. The function keeps ASSERT_TRUE inside the lambda, which works because the lambda returns void, just like the original.

The new test uses a fresh databook, slow_pages, and three pages: 1 Ash St/Avon, 2 Birch St/Bath, 3 Cedar St/Crewe. The writer is started on "2 birch st" with price 199000 and the answer "yes", and the save fires while page 3 loads, which is after key 2 has been stored. The writer types the key in lower case, so the key match has to ignore case, and the writer's prompt should read "Overwrite 2 birch st,  Are you sure?" with the double space exactly as the program produces it. The writer's last line should be SAVED. The walk should still report three records added and show no dialogs. A page-load hook only runs on a page the walk shows, so n = 3 fires before the third record is stored, and that is where the writer's save must land.

To see the overwrite, I need stored values and not just keys. The expected outcome is "1 Ash St=|2 BIRCH ST=199000|3 Cedar St=". The writer's save replaces the walk's record, so the key appears as the writer stored it, upper-cased, with the writer's price. The other rows have empty SELLINGPR. I'll add a static helper stored(book, column) to MassTransferOnAServer. It aggregates CENTRALKEY=value rows ordered by lower(CENTRALKEY), with coalesce over a text cast so nulls read as empty. The column name goes through DbConnection::quoted, which probably needs a check that it quotes identifiers the way the query expects.

Two existing tests then read better through the helper. TwoWalksOverTheSameKeysInOppositeOrder already queried CITY with a lower() ordering and maps straight over. The test where a key is held past the wait ordered keys case-sensitively and listed keys only. Switching it to stored(book, "CITY") gives "1 Ash St=Avon|2 Birch St=Bath". That is the same order for these keys, and it now also checks that the kept records have the right cities.

The new test should pin down four things. The writer is asked exactly once, which the equality on its ASKED lines checks. The writer's save completes while the walk is suspended in the page load, since WaitFor on finished() inside the hook would otherwise time out. The walk goes on to add all three records without any message. The final table holds the writer's values for the shared key.